When opening an Anki collection fails, or the collection is refused partway through setup, the SQLite connection opened for it is never closed and leaks. Today it is only closed when a fully built database object is destroyed. Every path out of construction should close the connection, including a failed open, and it must close before the collection bytes it reads from are freed.

The AnkiDb constructor opens an in-memory connection with sqlite3_open_v2. It then sets limits and config and runs several Exec calls, presumably loading and checking the collection, and finishes with the query_only and cache_size pragmas. The only cleanup is sqlite3_close in ~AnkiDb. If the constructor throws, C++ does not run the destructor, so the connection leaks. That covers any throwing Exec and any collection refused partway through. The open-failure branch leaks as well. sqlite3_open_v2 usually still hands back a handle on error, and that branch throws bad_alloc without closing it. The fix for that branch is a direct sqlite3_close before throwing. That call is harmless when the handle is null.

For the later failures I want ownership held by a member, not try/catch blocks scattered through the constructor. A unique_ptr with sqlite3_close as its deleter does this. Once a member is built, its destructor runs when the rest of construction throws, and it runs on normal destruction too, so ~AnkiDb can go. I keep the raw m_db for the existing calls and hand it to the owner right after a good open. Member order matters here. The connection reads m_bytes in place, so the owner has to be declared after m_bytes and m_held. Members are destroyed in reverse order, so the connection then closes before those buffers and the budget hold go away. A test should build an AnkiDb from a collection that gets refused after the open, run it under a leak checker, and confirm that nothing leaks and nothing reads freed bytes.